While a plug-in command is waiting for a point, paints are suspended, and today that suspension swallows every paint. A zoom or pan during that wait leaves the window showing the old mapping while the cursor and previews use the new one. A freshly created or resized window stays blank. The window should always show a correct picture. A plain redraw of an already valid window may still wait until paints resume.

Right now View::Paint returns early whenever paintSuspended is set, after setting paintDeferred. That is right when the window already holds a valid picture and only the drawing changed. It is wrong in two cases. When the window is invalid (new or resized), nothing is drawn at all. When ApplyWindow changes the mapping, it calls RepaintNow, which runs into the same early return, so the pixels keep showing the old mapping. I will make Paint skip only when the window is not invalid. ApplyWindow will briefly clear paintSuspended around RepaintNow and then restore it, so a suspended caller stays suspended afterwards. I'd rather do that than drop the suspension altogether, because deferring still saves repaints during plug-in commands.

The catch is that a repaint can now land between showing and hiding a drawn overlay. After it, the next exclusive-or drawing would put the overlay back as a ghost. The rubber frames in the window input code and in ZoomWindowCommand, and the exclusive-or drawing in the plug-in DrawEntity, therefore record windowGeneration when they draw and skip the erase if it has changed. The candidate highlight's repaint behaviour also gets a test, though that code may not need to change. The view test should pin down three things. A suspended Paint leaves the window unchanged and sets paintDeferred. A zoom still moves the line and bumps the generation while paintSuspended stays set. A resize followed by Paint is not left as plain background.